The server-loss test checks the logged length of each recording against fixed numbers (about 2.5 and 3 seconds). Those numbers say nothing about the audio that was actually written. The test should instead check each row's logged length against that row's own decoded audio. That way it catches real mismatches and does not break when the recordings run a different length.

Right now the test expects two rows numbered "1" and "2". It compares column 2 of each row, converted with toInt, against the hard-coded values 2.5 and 3, with a tolerance of 1. Separately, it decodes each row's file and checks that the audio runs longer than 1.0 second and has a dominant frequency near 1000 Hz. The logged length and the audio are never compared with each other, so the length check rests on guessed durations rather than on anything in the file.

I'll move the length check into the loop that already decodes each row's file, and compare Row[2].toInt() with Audio->Seconds(). The logged length runs to the tick that noticed the end, which comes a moment after the last audio sample. So I'll use a tolerance of 2 rather than 1. The row path goes in the failure message, as the other checks in the loop already do.